The service still answers "getPublicKey", "apiSeed" and "proveKey" as not ready, so the app cannot get the device's public key, exchange an API seed or prove key ownership through the pipe. These calls need real answers backed by key material that the service keeps on disk. The files must be protected for this machine and sit in a data folder that only the system and administrators can reach. The default key folder should also follow the shared key-store default, so it is not worked out separately here.

Today the service builds its call table by pointing every name in kNotReadyCalls at NotReady, then overriding a few with real handlers such as memInfo, getState and connect. The three key calls sit in that list, so they fail. FillDefaults also works out KeyDir by itself: $ZIVO_PROGRAMDATA, else /var/lib, with "/Zivo" appended. Nothing in the service owns the key files yet, and the folder carries no access rule of its own. The pipe has one in kPipeSDDL.

I plan to give the Service a keys::Store member and to move the three calls onto handlers named GetPublicKey, APISeed and ProveKey. The store needs the directory, a security descriptor for the folder, and a protection scope. I am adding kDataSDDL next to kPipeSDDL. It grants full access to SY and BA only, with OICI inheritance so files created inside pick it up. IU is left out on purpose, because interactive users only need the pipe. The scope comes in as a new const platform::dpapi::Machine& parameter, defaulting to MachineScope(). This matches how clock and checker are already injected, so tests can pass a fake. The alternative is to build the scope inside the store, but then tests could not replace it. For the default folder, FillDefaults should call keys::DefaultDir() so the service and the key store agree on one path. The exact value it returns still needs a look before I update the header comment.

Member order matters. keys_ is built from opt_.KeyDir, so it must be declared after opt_. I am placing it after elog_ and before clock_, and keeping the initializer list in declaration order. The argument parsing goes in the implementation file. apiSeed takes an "offer" string, where an empty string means no offer. proveKey takes rebindKey, apiKey and ts. Secret answers are base64 text, and our copy of that text is wiped after it is turned into JSON. The line the pipe server writes is not wiped yet. I will leave a FIXME there rather than hide it.

Tests should check that the three names no longer come back as not ready. They should check that a fake Machine is used for protection instead of the real one. They should check that FillDefaults fills KeyDir from keys::DefaultDir() only when it is empty. They should also check that the store is created with kDataSDDL as its folder descriptor.